In the particle benchmark source, the comment describing the demo scene (a manager with fields loaded and particles that have already travelled) sits above the CPU-time helper instead of the scene class. Readers are misled about what that helper does. Each should carry its own accurate comment.

Right now the comment about the demo model, with its manager, loaded fields and particles that have already travelled so the timed steps are ordinary ones, sits directly above processCpuSeconds. That function does nothing of the sort. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds plus nanoseconds scaled by 1e-9 as a double. The comment clearly belongs to CanyonScene, which has no comment of its own, so it probably got separated from the class when the helper was inserted between them.

I'm moving that comment down to sit above CanyonScene and giving processCpuSeconds a short, accurate one. It should say the value is CPU time summed over all the process's threads, because that is what the process-wide clock measures and it matters when reading the benchmark numbers. No behaviour changes, so there is nothing new for a test to pin down. The benchmark only needs to keep building.